The plugin's user settings (the settings file, its defaults, the owner-only file permissions, reloading when another instance changes the file, and picking up a new login token) are all handled inside the audio processor class. The processor header also has to pull in the folder watcher and LAN receiver headers. I want settings handled in one self-contained place that other components can use directly, with identical behaviour for stored values, defaults and token reloads. The processor header should get lighter. Tests need a direct way to make the settings re-read the file.

Today the processor owns a juce::ApplicationProperties guarded by settingsLock. It configures the storage options in an anonymous-namespace helper and writes defaults from settings::withDefaults plus a localSaveFolder default. After each save it chmods the folder to 0700 and the file to 0600. It is also a FolderWatcher::Listener: fileChanged reads the user token, closes the files, and re-reads the token under the lock, then calls loadUser when the token differs. getLocalFolderForInstance in another file reaches into appProperties under the same lock to fill in an empty localSaveFolder. All of this is private processor state, so nothing else can share it, and the header drags in FolderWatcher.

I'm moving all of it into a SharedSettings object that the processor holds by unique_ptr and reaches only through its public interface. I'm not keeping the lock and properties object in the processor behind a few extra accessors. The problem is that the locking, the reload rules and the permission handling belong together. Splitting them across two owners is how a caller ends up reading through a file object that another thread just closed. The processor's existing methods (getAppProperty, setAppProperty, getSetting, isSettingOn, getAllAppProperties, saveAppPropertiesIfNeeded, getSettingsFile, defaultLocalSaveFolder) become one-line forwards, so callers don't change. getSetting and isSettingOn move out of the header because it will only forward-declare the new type. getSettings() exposes the object itself.

Watching becomes a call to watch with a callback that receives the new token and calls loadUser. That means SharedSettings has to take over the before/after comparison: the callback must fire only when the token actually changes, and the close and re-read must happen under its own lock as before. I still need to confirm it behaves that way. In the destructor, stopWatching must run right after shuttingDown is set, where removeListener ran, so no callback can reach loadUser while the pools are being emptied. writeDefaults and getLocalSaveFolder must keep their semantics: add only missing keys, and treat an empty localSaveFolder as unset and fill it in. The relative-path fallback in getLocalFolderForInstance stays in the processor and now uses SharedSettings::defaultLocalSaveFolder. saveIfNeeded must keep applying the owner-only permissions after writing.

The header change has a knock-on effect. Once LanReceiver is only forward-declared, the in-class initializer that calls make_unique with makeLanCallbacks no longer compiles. I'll turn makeLanCallbacks into createLanReceiver, which builds the callbacks and assigns lanReceiver, and call it at the top of the constructor body. The receiver then exists slightly later than before, after the member initializers rather than during them. Since the callbacks only capture this and are invoked later, that should be harmless. The destructor is already out of line, so the unique_ptr members of incomplete types are fine. I'm also forward-declaring rigshot::HttpServer and dropping the sys/stat include here.

sharedSettings has to be constructed in the member initializer list. The constructor calls writeSettingsDefaults and saveAppPropertiesIfNeeded, and both now go through the pointer. That means it must be non-null before the body runs.

For tests, the full-screen viewer test currently calls processor->fileChanged with a fileUpdated event to force a reload after rewriting the file. That override is gone, so the test will call getSettings().reload() instead, and it must still show that a rewritten file without the scroll keys reads back empty for invertVerticalZoomScroll. Tests should also pin down a few things: a token change in the file triggers exactly one loadUser, while unrelated edits trigger none; defaults never overwrite existing keys; an empty localSaveFolder is filled with the documents-based default; and the saved file keeps its owner-only mode.